Loading a MIDI file currently needs a whole player state. The file reader writes the header's division, the tempo, the SMPTE offset and each channel's event links straight into the live player object. That forces it to take the clock lock and to work on atomics. Tools such as the fuzzer, the dump utility and the loader tests have to build a player just to read a file. What is wanted is for a load to produce a plain record of what it found in the file, which the player then takes over together with the song. Observable loading results must stay the same.

Today CMidiFileReader is constructed with a CPlayerState& and writes into it as it reads. ReadChunks sets m_ppqn from a nonzero division. ApplyMeta sets m_usPerQuarter under m_clockLock for a nonzero tempo. A 0x54 payload of at least 5 bytes sets m_smpteOffset. TouchChannel and Store fill the CChannelLevel links in m_channels. This ties the reader to player internals, the atomics and the mutex, even though nothing is playing while a file is read. The tests and the dump tool read these values through load(), which shows the coupling.

I want a small value type that holds what the load finds: ppqn, microseconds per quarter, SMPTE offset, and per channel m_used plus the name, instrument, program and volume event links. The reader writes only to that. CPlayerState gets a step that copies those facts in, taking the clock lock for the tempo, and the caller runs it before AdoptSong. I am not turning CChannelLevel into something the reader can share, because it also carries note state the loader has no business touching. The defaults matter. The facts' default ppqn and tempo must equal the player's, so that a division of 0 or a file with no tempo still "leaves the default".

Each call site that loads has to change: the loader harness and its test, the fuzzer, the dump tool, and probably the app's open-file path, which I still need to check for where it should take the facts. The test should show that short payloads and a zero tempo set nothing. It should show that the tempo comes from the last track that has one, that the SMPTE offset reads as -2, and that Smf(1, 0, {}) keeps the default ppqn. The channel link checks should now read from the facts' channels. Its comments should talk about song facts instead of the player's state.